The engine benchmark only measures blocks with fixed parameters. Once the smoothed values settle, the engine stops gliding, so every measured block takes the steady-state path. A host that automates a control keeps the glides running on every block, and we have no number for that per-sample glide path. We want benchmark cases where a parameter changes every block, for each processing mode (NeuralLive, NeuralClassic, LiveDsp), stereo, at 44.1 and 48 kHz. They should appear under a name distinct from the plain engine cases. The existing 44.1-vs-48 kHz rate-conversion cost summary should stay a comparison of the plain cases only.

Today engineBlocks builds an Engine for each Case, then processes kBlock-sized blocks in a loop without ever touching a parameter. The engine clears `gliding` when a smoothing step changes no value, so after the first few blocks the benchmark never exercises the per-sample parameter track. That path is exactly what the engine-side rework of the glide handling targets: a chunked ChainParams track filled by deriveParams. Without a case that keeps it busy, we cannot see what it costs or whether the rework pays off.

I'll add an `automated` flag to Case, default false, so the existing brace initialisers still compile. In the timed loop, when the flag is set, I alternate DryWet between 0.9 and 1.0 on every iteration. That moves a target each block, so the smoothing never reaches its fixed point. DryWet is a good choice because it affects the output mix and not the gate or neural path, so it doesn't change how much work the chain itself does. It only forces the glide machinery on. I'll register the automated cases for all three modes, in stereo, at 44.1 and 48 kHz. Stereo is the realistic automation scenario, and keeping it to two rates keeps the run time down.

caseName has to distinguish these cases with an "Automated/" prefix instead of "Engine/". Otherwise they would collide with the plain cases in the rtf map and overwrite their results. The rate-conversion summary loops over the 44.1 kHz cases and looks up the matching 48 kHz case. It must skip automated cases so that only plain cases are compared, even though matching automated 48 kHz entries exist. I should check that the reported names read sensibly, and that each automated case's real-time factor sits alongside its Engine counterpart.